The test source that writes a small camera database does not match the project's formatting style. The anonymous struct in write_database is crammed onto one line, and the trailing comments on the records use two spaces before them. Bring it in line with the style the formatter produces elsewhere so reformatting runs leave it untouched.

Right now write_database declares its two camera records through an anonymous struct with limit, direction, kind, lon and lat, all written on a single line. Each record line ends with two spaces before its comment. Across the project the other sources are being reflowed to one consistent layout: one-line inline functions joined, long lines wrapped, trailing comments aligned, includes reordered, access specifiers indented. This file is the odd one out. A later formatter pass would churn it and clutter real changes.

I expand the struct body onto separate lines, one member group per line. I also reduce the comment spacing to a single space. The record values, the mask bytes, the file buffer size and the checksum logic all stay exactly as they are, so the database produced is byte-identical. There is no behaviour to test. The existing tests using this database should still pass unchanged, and a formatter check should report nothing for this file.